Select is still a stub: any call throws NotBuilt with "select is not built yet", so users cannot paint or grow classes on the status map. It should work in all four modes (exact stroke, local, global, regions). It must honour the match target and mask, with forced-edge and protected pixels shielded unless named. Each select should land as one undo step, except forced edges and protection, which are not undoable, and a select whose new value equals the target, which commits nothing. Sub-sessions should share their parent's colour level. All of this must be testable before the analysis exists.

Today `select` is declared in the header, but its body throws `NotBuilt`. `adoptAnalysis` takes its parent as const and keeps `parentLevels` as a const pointer, so a sub-session can read the parent's labels but can never move the parent's level index. The only commit path is `setStatus`. It writes the new status wherever both old and new are non-zero, and it pushes an undo record whenever the overlap is not empty. That is the wrong rule for a select. A select has to apply a write mask, must sometimes commit without any undo record, and must leave status alone when the record cannot be allocated.

First I'll pull the pixel rules out as small inline functions so they are easy to test without building a session. `statusMatches` applies the class bits of the mask against the target, and shields bits 16 and 32 unless the target names them. `setStatusBits` takes the write-mask bits from the new value. `selectCommitsWithUndo` answers false for forced edge, for protected (on either side), and for a new value equal to the target. Next to the existing `setStatus` I'll add `recordStatusUndo(status, undoStack)`. A null stack means the change is not undoable. It does nothing for an empty changed rectangle, writes only where the working value is non-zero, and widens the dirty area.

Error handling on the undo side matters. If a select fails partway, the session probably cleans up by undoing. For a select that commits without the stack, that would take back the user's previous step instead. So the session keeps a small commit state: with-undo or not, and whether the commit has happened. `beginOperation` sets it, and `resetOperation` clears it together with the changed rectangle.

The region modes pick a colour level from strength: strength − 1, kept within −1..6. Strength 0 uses the fine labels when the analysis made them. Changing level means rebuilding the level labels through a separate `buildRegionMap` step, which stays `NotBuilt` for now. `chooseLevel` has to update both this object and the level owner. That is why `adoptAnalysis` and `parentLevels` lose their const. If a rebuild throws, the level becomes `levelUnset` (INT_MIN), so the next region select rebuilds rather than trusting half-built labels. The flood modes (Regions, and Local when it grows) go through a template `floodSelect` over an index type, probably so small region counts can use a narrower index. Global gets its own pass. A null stroke mask means the whole rectangle. Status always covers the image rectangle.

Since the region-map step does not exist yet, I need a test seam. `injectLabelsForTesting` takes fine labels plus level labels for levels 0..6. Level rebuilds then copy from these instead of calling `buildRegionMap`, and `injectedRebuildsForTesting` counts how many rebuilds that served. Holding the injected data behind a shared pointer keeps it out of the normal layout. I still need to check how `labelsUnder` and the copy constructors treat that member.

Tests should cover the following. The truth table of `statusMatches`, including shielded forced-edge and protected pixels and an empty class mask. The cases of `selectCommitsWithUndo`. Exactly one undo record per undoable select, none for forced edge or protection, and no change at all when the new value equals the target. Level clamping for strength 0, 1 and large values. The rebuild count staying unchanged on a repeated level and going up on a change. A sub-session moving its parent's level. A failing rebuild leaving the level unset so the next select rebuilds. A failed non-undo select not undoing the previous step.